The test helper that launches the program under test does too much work in the forked child before exec. It opens the error file with stdio, builds the argument vector, alters the environment and works out a path, all of which allocate memory. If another thread holds the allocator lock at fork time, the child can hang. The pipe descriptors are also inherited by any other child started at the same time, and they leak when setup fails partway. The helper should launch the program reliably from a multithreaded test process and release every descriptor on every path.

Today `runProgram` makes two plain pipes, forks, and then does a lot in the child. It calls `std::fopen` on `errorFile` and dups the result onto stderr, then closes the four pipe ends by hand. It builds the directory to change into from `std::filesystem::path(errorFile).parent_path()`, calls `putenv` for each entry in `environment`, pushes the arguments into a `std::vector<char*>`, and then calls `execv`. Only async-signal-safe calls such as `dup2`, `chdir`, exec and `_exit` are safe in a child of a threaded process. Every allocation after it risks deadlock on a lock that another thread held at fork time. The pipes have no close-on-exec flag, so another thread forking at the same moment can inherit them and keep this child's stdout pipe open. On top of that, if the second `pipe` call fails, the first pipe is never closed. If the fork fails, both pipes leak.

I want all the allocating work moved before the fork. The argv and environment get built into a prepared exec image from `tests/ChildProcess.h`, so the child only calls its `exec()`. The folder string is computed up front. The error file is opened in the parent with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which keeps the truncate-and-create meaning of `fopen(..., "w")`. Both pipes are made with `pipe2(..., O_CLOEXEC)`. The child then only calls `dup2`, `chdir` and exec. The copies that `dup2` makes lose close-on-exec, so stdin, stdout and stderr survive, while the originals close at exec without the explicit close calls. I use `::_exit` instead of `std::_Exit` for the failure codes 126 and 127.

If the open or either `pipe2` fails, I skip the fork and close whichever descriptors are valid; initialising them to -1 makes that loop simple. The parent also has to close `errors` after forking. One behaviour shifts: an unopenable error file used to leave the child's stderr inherited, and now the run is abandoned with the default `run`. That seems right for a test. The exec image must reproduce the old environment semantics, meaning the inherited environment with the given entries overriding it. I still need to check how it builds that.

A test should run the program while other threads allocate and fork, and confirm nothing hangs. It should check that no stray descriptors from this helper stay open in the parent or in a concurrently started child. It should also confirm the error file exists and is empty when the program writes nothing to stderr.